The agent cannot currently refuse values it does not take. When a varbind carries a Counter64, a BIT STRING, an IpAddress that is not 4 or 16 bytes, or an INTEGER, Counter, Gauge or TimeTicks too large for 32 bits, the whole message fails to decode and the manager gets no answer. Such a request should decode, so that a SET can be refused with wrongType or wrongLength and the response can repeat the offending value byte for byte.

There is a second problem. A request with more varbinds than the agent keeps is quietly cut short, and the reply to the first ones looks complete. It should be answered with tooBig instead.

The agent also needs a TimeTicks source for the time since start.

Today `g_snmp_object_decode` gives up on any value it cannot store. The `default` case covers BIT STRING and Counter64 and returns 0. An IpAddress is decoded into a 16-byte buffer and is then rejected unless its length is 4 or 16. An INTEGER or Counter whose contents exceed 32 bits fails inside `g_asn1_int_decode` or `g_asn1_uint_decode`. A 0 from one varbind fails the whole list, so an otherwise well-formed SET is treated like garbage. After decoding, `request->count` becomes `kept_count(total)`, and the v1 and v2 PDU decoders keep no record that anything was dropped.

My plan is to sort each value before decoding it. A value that is well formed but unusable becomes one of two new syntaxes. `SNMP_WRONG_TYPE` covers BIT STRING and Counter64, which no object has. `SNMP_WRONG_LENGTH` covers numbers over 32 bits and addresses of other sizes. Either way its contents are read as plain octets, and `raw_class` and `raw_tag` are kept beside them. The encoder then writes those bytes under the original class and tag, so the response repeats the value exactly.

I could instead decode Counter64 into two words, or let the integer decoder clip the value. Neither would reproduce the bytes that came in, and the bytes are what the answer must echo. Keeping the raw class and tag also means `g_snmp_syntax2tag_cls` needs no entries for these pseudo-syntaxes.

To tell overflow from a broken number, I run the integer decoder on a copy of the stream and check whether it failed with `ASN1_ERR_OVERFLOW`. An empty INTEGER or empty Counter fails for another reason, so it still fails the message. Constructed values, unknown application or context tags, and bad SEQUENCE framing stay refusals. For the IpAddress I measure the contents length from `end - s->cursor` before decoding. That way a 1-, 5- or 17-byte address is caught up front and is no longer decoded into the 16-byte buffer. The kept contents are still bounded by `SNMP_MAX_STRING` and NUL-terminated. On the way out the encoder refuses a `value_length` beyond `SNMP_MAX_VALUE`.

For the varbind count, I set `request->overflow` to `total > request->count` in both the v1 and v2 decoders. The request handler still needs a look. It must answer tooBig for the whole request when the flag is set and must serve or set nothing. It must also map the two new syntaxes to wrongType and wrongLength on a SET. I also need to check what a GET does with such a value, since a GET's value is probably ignored.

`snmp_time_ticks` returns `tx_time_get()`. That rests on the kernel tick being 10 ms, which I should confirm against the ThreadX configuration before relying on it.

The codec tests move Counter64, BIT STRING, the odd-sized addresses and the over-long numbers out of the refusal list. A new case checks that each of them decodes to the expected syntax and re-encodes to exactly the input bytes, including a BIT STRING of two octets, an IpAddress of 1 byte, and an INTEGER of 5 octets with lead byte 0x01. An empty Counter joins the refusals. The list-failure test that used `46 01 01` as its bad varbind switches to an unknown application tag `47 00`, since Counter64 no longer fails. A request-level test should send 60 varbinds as a get and as a set, under both versions, and expect a single response of tooBig with nothing changed.